The door's welcome screen always waits seven seconds. End-to-end tests that start the door as a real process must therefore sit through that wait every time, which makes the suite slow. The test suite should be able to ask for a shorter welcome, and it should never be able to lengthen it. Boards running the door must keep the full seven seconds unless that same request is made.

Today ShowWelcome prints its brown lines and then calls gatehouse::Delay(7) with no way around it. The unit tests' clock can skip ahead, but the e2e tests launch the door as a real process, so every door they start costs seven real seconds. A command-line flag would reach whatever a board or caller passes. A process environment variable is something only the test harness sets. I'll read it with getenv in a small helper. The parse is strict: exactly one character, a digit from '0' up to but not including '0' + 7. Anything else falls back to seven. That covers unset, empty, "7", "9", "12", "-1", a trailing space and letters, and it means the value can only shorten the wait. I'll declare the variable's name as a constant in the header so the tests can share it.

Elsewhere, the e2e support code sets the variable to "1" without overwriting it, so whoever runs the tests can still choose. The hang-up case that follows a caller through the welcome probably needs the full wait, so that moment asks for "7" explicitly through DoorProcess's environment. The unit test goes through a table of values, unset included, and pins the exact elapsed time for each. At the end it unsets the variable so later tests aren't affected.